The frame-quantiser triple that a quality level maps to (one value each for I, P and B frames) lives as its own type in the tuning header. Meanwhile the rate-control path is being unified so that both encoder passes feed the writer through one rate-control interface. That leaves two separate notions of "per-frame-type quantisers". I want a single shared type owned by rate control, with the level-mapping function named for what it returns. The mapping results should not change, and the rate-target tests should keep checking the same behaviour.

Today `QualitiesForLevel` takes a preset, a level and the intra/inter matrices, and returns an `RVXFrameQualities`. That is a small struct in the tuning header holding `i`, `p` and `b` as `uint16_t`, each defaulting to 0. The rate-target tests use it in two of their cases and in the `SetLevel` helper. Each first loads the MPEG matrices and then the settings' own matrix, calls the function, and copies `fixed.i`, `fixed.p` and `fixed.b` into `settings.quality_i/p/b`.

The encoder side is moving away from a first-pass frame-qualities callback and a separate `SetRatePlan`. Both passes will go through `SetRateControl`, and the tuning header will include `rate_control.h`. So I'm dropping the local struct and using the quantiser triple from rate control, probably defined there with the same `i`/`p`/`b` members. The function becomes `QuantisersForLevel`. I could keep a typedef under the old name so the tests compile untouched, but that leaves two names for one thing, in a codebase that just merged two interfaces. A clean rename is better. The doc comment should say "frame quantisers" too.

In the tests, only the type and function names change. The arguments, the matrix loading order and the copy into the `quality_*` settings fields all stay as they are, so the tests still pin the same mapping. None of these calls pass `coarsest`, so they still get the `kMaxQuality` default. Every other caller of the old names still needs a look, because leftover references will break the build. After the rename, the tests should still show the image run landing near its target and integer DCT being planned only up to 32.